The active alarm page gets sluggish at scale. With tens of thousands of rows, up to a page of 65,535, a link drop marks every chassis row at once, and its return replaces all of them. Large bursts of alarms arriving or leaving, typing in the filter box, and sorting by a column all stall the window. The page should stay responsive through storms of that size. It must still show the same rows, order, filter matches and times, including local times around daylight-saving changes in zones offset by half or quarter hours.

Today the model mirrors the alarm state row by row. When a row leaves, the last row is swapped into its place. Changes to rows already shown are gathered into one flo..fhi range and announced once per turn of the event loop. The alarms themselves are applied as the observer hears them, so every raised or cleared alarm probably reaches the sorting proxy as its own insert or remove. The proxy then sorts and filters through the generic path. It matches the filter case-insensitively across every column's data, and it compares QVariants from SortRole.

The cost comes from the proxy. It handles each single-row change in a pass over every row, so a burst of N rows arriving or leaving costs N passes. Coalescing changes of rows into one range helps, because the proxy handles one range in one pass. Filtering pays for building variants for each column of each row, plus QDateTime formatting and a time-zone lookup for every time text. Sorting pays for variant construction on each comparison.

My plan is to queue what the alarms report, with Raised, Cleared and Changed kept in order and only the id kept for Cleared. The queue is applied once per turn. A batch with at least kResetAt (256) rows raised or cleared is applied quietly and announced as a model reset, so the proxy sorts once. Smaller batches keep precise inserts and removes, and changes still go out as one range. flushChanges must now apply the pending queue as well as announce it, so callers that need the current state right away still get it.

For filtering, each row carries a lower-case search text that is built lazily, since most sessions never filter. It joins device, address, condition and state, since, and who acknowledged the alarm, when and why. It has to be cleared whenever the row's alarm changes, and the swap on removal must move it with its row. A less() that works on the alarm structs replaces the variant comparisons. It must match sortKey, including "Server" for link rows, duration sorting opposite to since, and an unacknowledged row counting as time zero. The time text is formatted by hand. The zone is looked up once per UTC quarter hour, which holds because every offset and every offset change in use falls on a quarter hour.

Other code has to follow. The row filter drops filterKeyColumn and case-insensitive matching in favour of its own lower-cased needle over searchText, and its lessThan calls less(). Page tests must process events after setting conditions, since the page now catches up a turn later. One test should compare timeText with QDateTime across transitions in Berlin, Lord Howe, Kathmandu, St John's and UTC. Others should check a batch crossing the reset threshold and case-insensitive filter matches on each searchable column.